The registry test's table of cases names its struct fields in camelCase (expectText, numberBE, numberPlain, expectNumber). Nearby code is being moved to snake_case for data members: the registry store's kRoots table, the INI section index, and the dialog class's private members. This test then stands out as inconsistent. I want these field names to follow the same snake_case convention, so the codebase reads uniformly and new code has one clear style to copy. The test's behaviour and what it checks must not change.

In the KindsAndStatusCodes test, a local struct Case describes each expected outcome. Its fields are key, name, text, expectText, numberBE, numberPlain and expectNumber. The loop reads them to compare the result of read_text and the two WT_RegReadULong calls, with the big-endian flag set to 1 and to 0. Only the four camelCase fields break the snake_case convention the rest of the project is adopting. The same kind of rename is happening to shortName in kRoots, byKey in IniSection, and entryRow_ and buttonList_ in the dialog.

I'll rename them to expect_text, number_be, number_plain and expect_number. I'll change the declaration and every use in the loop together, because the struct is local and nothing outside the test can refer to these fields. The case rows use positional aggregate initialisation, so they need no edits. I'm keeping the field order exactly as it is, since reordering would silently swap which initialiser fills which field. I considered dropping the struct for something like std::tuple, but that would change more than naming and make the table harder to read.

This is a pure rename, so no new assertions are needed. The existing test must still compile and pass with identical expectations. The cases should still pin down that Text reads as "abc", that Number is a plain dword of 7, and that BigEndian only succeeds with the big-endian flag and yields 9. A compile error would catch any reference I miss.